The benchmark executable's main does not set up the global object cleanup that ordinary clients of the library are expected to have. Lazily created globals, such as the default comparators that benchmarks can trigger, then have nothing to register with, so the benchmark process does not run like a real client and their teardown is not handled. The benchmark main should establish that cleanup for the whole run, as any client would, so that these globals are released properly when the program exits.

Right now main builds an argument vector, injects fixed flags such as --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true, runs the benchmarks through the RatioReporter, and then prints the ratio table with PrintRatios. It never creates the global object cleaner. The library creates some globals lazily, the default comparators among them, and they expect to register with a cleaner that the client owns. In the benchmark process that owner does not exist. Those globals then either have nowhere to register or are never torn down. Either way, the benchmark does not behave like a real client.

The fix is to include ORVGlobalObjectCleaner.h and make an ORVGlobalObjectCleaner a local at the very start of main, before any benchmark runs. Being a local in main, it lives for the whole run and is destroyed when main returns, after the benchmarks and the ratio printout. I prefer this to a static or a file-scope global, because a namespace-scope object would have an unclear destruction order relative to the other statics in this file, such as what Cases() returns. Putting it first in main also makes sure any global made during argument handling or registration is covered. I'll add a short comment noting that this mirrors what any client does. While editing, I'll also let the formatter rewrap the loop in ReportRuns and the printf calls in PrintRatios; that is layout only and should not change behavior.

For a check, the benchmark should run to completion and exit cleanly. Ideally a run under a leak checker shows the comparator globals released at exit. It is still worth confirming that the cleaner does not mind being constructed before the google benchmark library has been initialised.